The DoIP test rig still builds each PDU cycle on process-wide state. It registers the ComParam set library and the DoIP module kinds globally, and it configures and shuts down the singleton DoIP entity manager. The library is moving to per-cycle services: module kinds, the ComParam set maker and the entity manager now belong to one PDUConstruct/PDUDestruct cycle. So the rig no longer builds, and it would leak state between tests if it did. The rig needs to construct each cycle with its own services, including a fresh entity manager that it can configure and shut down.

Today `DoipRig::start` calls `registerComParamSetLibrary()` and `registerDoipModuleKinds()` before the simulator starts. It sets the UDP interface lister on `CDoIPEntityManager::Instance()` and then calls plain `PDUConstruct`. It creates the entity module with `createDoIPModule(kind, record)`, and `stop()` shuts down the singleton manager before `PDUDestruct`. The library side has moved to explicit dependencies. `registerDoipModuleKinds` now takes a `CModuleKindRegistry&` and a `CDoIPEntityManager&`, and `createDoIPModule` takes the manager first. `CModule_DOIP` holds a reference to the manager for its UDP IOCTLs, and the global ComParam set maker is gone, so `CComParams::make` receives the maker. None of the rig's current calls match these signatures.

I'll build the cycle through the test-support services helper. I set its `comParamSets` to a `CProtocolCatalogueSets`, which replaces the old library registration with the protocol catalogue sets. I also add a hook that runs against the cycle's `CPduServices`. Inside that hook I create a `CDoIPEntityManager` as a shared_ptr and push it into `s.owned`, so the services keep it alive for the whole cycle. I set the UDP config on it, register the DoIP kinds into `s.moduleKinds` bound to it, and keep a raw pointer in a new `m_entities` member. Construction then goes through `services.construct(options, nullptr)` instead of `PDUConstruct`.

Letting the rig own the manager outside the services would look simpler, but the manager must outlive every module that references it. Modules die with the cycle, so ownership belongs with the services. The raw pointer is valid only between construct and destruct. That is why `stop()` calls `m_entities->Shutdown()` before `PDUDestruct` and clears the pointer afterwards. If construction fails, `m_constructed` should stay false, so `stop()` does not dereference the pointer. I still need to check that the hook runs during `construct`, because `m_entities` has to be set before `createDoIPModule(*m_entities, ...)` is called. `CDoIPSocketManager::instance()` stays a singleton for now, and so does its `setTcpPort` use.

The existing DoIP tests built on this rig should keep passing unchanged. They cover module creation, IOCTLs that start UDP through the module's manager, and restarting across cycles. The useful check is that two consecutive start/stop cycles each get a fresh manager and kind registry with no leftover entities. I'll also look for the VCI vehicle-id relay, which now takes the manager, in other rigs that need the same treatment.